Loading an index file for a large stream needs far more memory than the table itself. While the new records are read and checked, the table the application already holds stays alive beside them, so a big index briefly costs two full tables, and the loader's own documentation promises the records are never held twice. The records should be held once. A refused index must still leave the current table and stream codes exactly as they were. If the index file changes or becomes unreadable partway through loading, the outcome must not be a half-built table.

Today loadChecked decodes every record through readRecords into a local BlockTable named loaded. Each record is checked with RecordCheck as it lands. Only when the check completes and the input is verified unchanged is loaded moved into state.table. That gives the right outcome on refusal, because state.table is never touched. But during the read the old table and the whole new one coexist, so memory peaks at both. That is the cause, and it contradicts the header comment's claim that the table is filled in place.

I can't give up the old table before the check, because a Damaged or InputFailed result has to leave it intact. I also can't fill state.table in place and roll back, since the old contents are gone once I start writing. Keeping a copy of the old table would bring back the double hold. What is left is reading the records twice. The first pass checks each record in table order against the input and keeps none of them. The second pass runs only after everything is found good: it allocates state.table for the count and decodes into it directly. The cost is a second read of the index file, which is cheap next to holding a second table.

To share the chunked reading between the passes, I'll describe a pass by its fd, the file position of the first record, the count and the format. A chunk reader hands each buffer to a callback that says whether to go on. Both passes then read the same chunk boundaries. Reads become positional from a computed offset: zero for the plain format, kWideIndexHeaderSize for the wide one. The current code instead reads sequentially from wherever indexShape leaves the file. I still need to check that readFully has, or gets, a form that takes an offset. Positional reads mean the second pass needs no seek back.

The file can change between the passes. So the first pass folds each chunk's bytes into a running digest, using std::hash on a string_view mixed with a multiply. The second pass computes the same fold, and a mismatch counts as Damaged. A short read on the second pass is Unreadable. In either case the old table is already gone, so I clear state.table rather than leave a partial one, and state.codes is set only when the fill succeeds. This is a new outcome: a failed load that nonetheless emptied the table. The loadIndexFile comment has to say so.

Callers must cope with that outcome. The repair page's load handler should remember the table size before loading. If the load fails and the size has changed, it should forget its repairs and unlist them, since the list would otherwise name blocks of a table that no longer exists. Any other caller of loadIndexFile probably needs the same look.

A test should cover several things. An index refused only at its last record, in a table big enough for several reads, must leave both state.table and state.codes exactly as before. That must hold whether the previous table was smaller or the same size. Successive successful loads must each replace the table whole, going from small to big, big to small, and into the wide format, with lastIndex matching the row count. Neither the stream nor the index file may be modified by any of it. The race between passes is hard to provoke in a test. I'll rely on the digest logic for it and keep the tests on the observable replace-or-keep behaviour.